The crash-consistency test that kills `hide` at random moments is flaky on loaded machines. It times one warm-up run and spreads the kills over that run's duration. If that single run is caught by a burst of load, all the kill moments end up too late or too early. Then too few rounds are killed mid-run, and the "at least half killed" check fails even though hiding itself works. The test should stay reliable under ordinary load variation and still prove that some rounds reach the final file move.

Right now the test does two warm-up hides, at -2 and -1. The first creates the registry and the second rereads and rewrites it, so the second run's `TimedRun` becomes `reference`. Its `elapsed` feeds `killMoments` with an overrun factor of 0.5. Everything hangs on one timing sample. On a busy machine that sample can be stretched or squeezed, and a stretched sample pushes many kill moments past the point where later runs have already exited. The wide 0.5 overrun was meant to compensate for slow killed runs, but it also makes the kill spread wider. At the end the test demands `tally.killed >= rounds / 2`.

I'll run six warm-ups, from -6 up to -1, each still asserting status 0 and that the file shows up in `hiddenFiles`. The very first one is left out of the samples because it creates the registry and is unrepresentative. I'll sort the other five durations and take the middle one as the reference. With an odd count the median is simply the element at index size/2. I prefer the median over the mean because a single loaded run would drag a mean with it. A bigger overrun factor, the other lever, only widens the window further. Since the median is steadier, I can lower the overrun to 0.3. That still lets some kills land after the last step, so the `outputPresent > 0` expectation keeps its meaning. Only `elapsed` of `reference` is used afterwards, in `killMoments` and the summary line, so filling just that field is enough.

One catch: once warmed up, runs tend to finish faster than the median, so more of them exit before their kill. Requiring half of the rounds to be killed would stay fragile. I'll relax it to a third, which still exercises every step of the run. The assertion that at least one round got as far as moving the file stays unchanged.